The served window disagrees with the desktop program in several places. The step field refuses letters with "Il campo accetta solo numeri.", but the program accepts any text and turns empty, zero or non-numeric input into the default. The snapshot never says where the program moved the focus, so the client cannot follow it after a page opens or a save is refused. Lookup columns need their captions as titles. Company options changed while a window is open do not seem to reach its save. The served window should behave like the program in each case.

Today the served window marks TXT_STEPLEGDB as numeric. Leaving the field with "dieci" comes back as a 200 carrying the notice "Il campo accetta solo numeri.", and the maximum-length test also checks that `numeric` is true. That was a shortcut that assumed a step is a number typed as digits. The program does not behave that way. Its two step fields read whatever text is there and replace an empty, zero or non-numeric value with their default. A person is never stopped. So the refusal case goes away. The edit should report `numeric` false, and leaving it with "dieci", "", or "0" should show "10" with no notice, while "25" stays "25". The maximum-length case still holds: five characters are kept and the value is "12345". I'll drop only the numeric assertion there, because a test later on pins the flag.

Focus is the second gap. The program puts the focus on a control when a page opens, and again when a save is refused because of a field. The client can't see either move. I want the snapshot to name that control and carry a move number that only grows. The number lets the client tell a fresh move from the same focus being reported again, even when the control name is unchanged. Before any page is open there should be no focus at all. Opening the management indicators page should point at CBX_GESMODELLLIDB. A person's own change, such as ticking CBX_GESTRICETTA, must leave the focus object exactly as it was. Only moves the program makes count.

To reach the refused save I need a row whose step count is 0. So the fixture needs a way to run a plain SQL statement against the test database before or during the test. It should follow the same pattern as `stored`: create a connection, set the connection string, open, execute, close. With PD42_STEPNUMLEGDB set to 0 for company 1, pressing Conferma asks message 9636. Answering 1 should then leave the focus on TXT_STEPLEGDB, with a move number greater than the one from opening the page.

Lookup columns are next. The list opened from TXT_DEPSLFASISEST should title its columns "Codice" and "Descrizione", read from each column's `caption`. The test should assert the whole ordered list, not just that a caption exists, so that a swapped column or an extra column fails too.

The last point is the company options. Since they reach the save through the window, they are probably read once when the window opens. An administrator who flips CG18_FLGOPZIONE1 and CG18_FLGOPZIONE2 after that would not be seen. The test sets PD42_FLGMODORDLAV and PD42_FLGMODORDCLP to 0 first. It opens the window and the page, then sets both options to 1 in CG18_DITTE. It makes a real change so the save has something to write, and presses Conferma. The save must succeed with no message box, and both PD42 flags must be stored as 1. If the options were cached at open, the flags would stay 0, so the test shows whether the values are read at each save.

Other pieces probably change with these tests. The step handling and numeric flag live in the step page. Focus tracking has to reach the snapshot writer. The lookup column titles come from wherever the lookup definition is built. The company options have to be read inside the save path. Each of these still needs a look. The tests here pin down the observable behaviour: the shown values, the absence of notices, the focus control names and the growing move number, the caption order, and the stored flags.